The document model's window settings are typed as plain integers. The join direction, join position and canvas size mode (grow versus keep) can each be handed any number, and callers and tests compare them against bare literals like 0 and 1. Those literals say nothing about what they mean, and nothing stops a mix-up. The settings should carry their own meaning, so code and tests read clearly and the compiler rejects misuse.

Right now TDocumentModel exposes JoinDir, JoinPos and KeepSize as int, and the setters take int. The form code compares a QAction's data().toInt() straight against those ints. SBautoFitClick passes 0 or 1 for grow or keep, and the GUI tests assert KeepSize() equals 0 or 1. TJoinDir and TJoinPos already exist as enums, but nothing uses them at this boundary. The size mode has no name at all. I'll add a scoped TSizeMode with smGrow and smKeep, plus a using-enum so the names read as briefly as the other settings.

I keep the stored document fields as int and cast at the getters and setters. That way persistence and the join engine, which probably read those fields directly, don't have to change now. Because TSizeMode is scoped, SetKeepSize needs int(mode) on the way in. Since smGrow is declared before smKeep, this keeps the existing ordering, smGrow as 0 and smKeep as 1. In TForm1 the action comparisons must cast the action data to the enum, and the slot signatures should take TJoinDir and TJoinPos. The tests should assert smKeep after releasing SBautoFit and smGrow after choosing 挿入 from the menu. They should also set smKeep directly where they used to pass 1.